The file-access code in the dateizugang directory still lives in a namespace called dateisystem, so test fixtures spell dateisystem::Zugang. The namespace should carry the directory's name so callers read consistently. The tests in this file need to follow along and keep compiling.

In this test file, two fixtures each hold a member m_zugang of type dateisystem::Zugang. It is built from hilfe::umgebung(m_tmp.path()) and then handed to hilfe::Haenger and the dialog. Elsewhere the same move is under way: the namespace becomes dateizugang, Pruefung and pruefenMitFrist become Auflistung and auflisten, and a header dateisystem.h is replaced by pfade.h. Once the old namespace is gone, this file stops compiling. I only need to change the qualifier on both members. The initializer, the member order and everything that depends on m_zugang stay as they are.

I am not adding a namespace alias for the old name. An alias would keep two spellings alive and hide stale uses. I also leave this file's includes alone, although whether it pulls in the old header directly still needs a look. No new test is needed. The existing fixtures building and passing against dateizugang::Zugang is the check.